IDs for calendar and contact items read from a file or folder can end up paired with the wrong record. The IDs are worked out from one reading of the files, but the items, the twin digests and listings take their records from whatever the parse cache holds later. If a file changes in between, an ID can give another record, a lookup can fail as gone, or a listing can have more IDs than records. Each ID and the item it gives must always come from the same reading, in listings and in lookups alike.

Right now indexFileFolder walks the parsed files and, for each record it keeps, stores the file name and the record's position in that file's parsed list. Everything after that goes back to ParsedFiles with file and position: the digest pass for key clashes calls parsed.calendar(e.file) or parsed.cards(e.file) again, makeFileItem does the same, and the FileFolder constructor copies records out of the cache entry by entry. So an entry is only a pointer into the cache, and nothing guarantees the cache still holds the reading the entry was made from.

That is the cause. ParsedFiles probably re-reads a file whose stamp has changed, so any of those later calls can see a different list: another record at the same position, a shorter list, or no file at all. makeFileItem then hands out the wrong record under an ID, or returns null, which the lookup turns into kGone. The FileFolder constructor is worse: when a file can no longer be read it skips the record but still appends the ID, so m_ids and m_cards or m_components lose step, count() follows m_ids, and item() can index past the end of the record list. The digests that separate twins can also be computed from records other than those the keys came from.

I want to make the index own the records. Next to the entries I keep a list of ical::Component or vcard::Card, one per entry and appended in the same loop, so entry i, its ID and its record all come from one reading. The position field goes away since nothing needs it. The digest pass reads from those lists, makeFileItem takes the index and a position and cannot fail, and FileFolder simply keeps the index it is given instead of copying records and IDs into parallel lists. I considered keeping positions and checking the stamp again before every cache access, but that only narrows the window; it still leaves two readings that can differ, and the constructor mismatch would need its own fix.

The lookup path keeps its shape. While a file's stamp still matches the one saved in the index, the item comes straight from the cached index; otherwise the folder is indexed again and the item is taken from that new index. Because makeFileItem now always gives an item, the fallback failures after it drop out; kGone stays only for an ID missing from byId. Only one of the two record lists is filled for a given index, which matches how Records chooses between cards and calendar items. The listing comment still holds: later file changes do not reach a listing already made, now because it owns its index. The cost is that the indexes cached in m_fileIndexes also hold record copies, which I accept; the folder already copied them before.

Besides the struct, indexFileFolder, makeFileItem, FileFolder, the folder-listing call and the lookup all change together. Other users of FileFolderIndex::Entry or of the old makeFileItem signature, if any, still need a look.

A test should change or delete a file after the index is built but before the items are fetched, and check that each ID still gives the record it was made from, that a listing's count equals the number of items it yields, and that no position is out of range. It should also cover twin records with equal keys, to see their digests and IDs are unchanged.